Hidden names beside a target have only three forms today: plain, carrying a digest, and writing. There is no way to record that the owner's own file was taken out and is being held while another file stands at the target. There is also no way to record a file at the target that the owner was told is not its own. Bringing a hidden file back to sight returns only a path, so a caller cannot tell why it failed. When a file already sits at a visible name under a second link, it is moved again to a kept name. I want these forms recognised, failures reported, and no duplicate shown.

At present this file makes hidden names in three forms and parses them back. It also holds the whole clean-up of what a killed job left: listing hidden names in a folder, judging each file by its name and, where that asks, its bytes through an O_PATH descriptor, removing, restoring or bringing files back to sight, and a local PlaceIfFree that falls back to lstat and then rename. BringToSight tries the target, then the kept names up to kMostKept, and returns a bare string. When PlaceIfFree fails other than by Taken, it just breaks, and the reason is lost to the caller.

The clean-up is going to its own unit, which the tests now reach through HiddenLeft.h. That unit needs more name forms than this file offers. It needs a held form for the owner's own file, taken out of the target's name while another file stands there. It needs a told form for a record of a file the owner was told is not its own. Both carry a digest. I add "-held-" and "-told-" endings with HeldName and ToldName, and Held and Told entries in HiddenForm. ParseHiddenName checks both endings before the carrying form and needs a full digest after the ending, so "-held-" with nothing after it or with a short digest is rejected. Names like "-kept-" plus a digest stay invalid, because the carrying check needs the whole rest after the first '-' to be a digest. With Judge, RemoveJudged, HiddenNamesIn and ClearHiddenLeft gone, this file no longer needs dirent.h, fcntl.h, algorithm or ContentDigest.h. PlaceIfFree is still called here, so it has to move somewhere both this file and the clean-up can reach. FileSystem.h is the likely home, but that still needs a look.

NameByDigest's retry loop of up to eight attempts, with EEXIST after them, is now wanted for held names too. I lift it into a small template, RenameToAFreeName, which takes a name maker. NameByDigest and the new HoldByDigest are one-line calls to it, so the two renames cannot drift apart.

BringToSight now returns a Brought value. It carries the name the file has now, and an Error that takes errno when a placement fails other than by Taken. Callers such as the publishing code's GiveBack change to read .Now. I also handle a subtle case. Where PlaceIfFree falls back to linking, the file can end up under both the hidden name and the visible one if removing the hidden name did not happen. Bringing it to sight again would then show it a second time under a kept name. So on each Taken result I compare inodes with lstat through SameInode, and if they match I unlink the hidden name and report the visible one.

Before the loop, when a caller passes a nextKept above zero, the target was already tried in an earlier call. I check the target itself once for that same-inode case. Both checks only count as success when the unlink succeeds; otherwise the search goes on as before.

Tests should pin down the new name forms and their digests when parsed, and the rejected variants. For bringing to sight, they should cover the file that already shares an inode with the target or a kept name: it must end under that name with the hidden one gone. They should also check that Error holds the errno of a failed placement, and that HoldByDigest gives up with EEXIST the same way NameByDigest does.